The Linux GTK code releases its GObjects by hand with paired g_object_unref calls. An early return or a later edit can leak one or drop it twice. Each object should release itself when its owner goes out of scope, consistently across the platform code.

In PaintWatermark I create a PangoLayout with pango_cairo_create_layout, then configure it, measure it, draw it inside a pushed group and paint with alpha. Only then do I call g_object_unref just before returning FALSE. The release depends on every path reaching that last line. The same pattern shows up in the loading text painter, SetWrappedText, the progress window's CSS provider, the window groups, the printer dialog and ChainPins. So I am moving all of them to the shared scoped GObjectPtr from platform/linux/gobject_ptr.h. I prefer that over g_autoptr because it also fits struct members like Widgets::style, and one idiom is easier to read than two.

Here I wrap the new layout in a const GObjectPtr named owned. I keep a raw layout alias from get() so the pango calls stay unchanged. Then I drop the manual unref. The reference is released at scope exit, after cairo_paint_with_alpha, so the drawing order stays the same. A test should probably check that a paint leaves no layout alive, perhaps with a weak reference.